After a glob value is confirmed on the GLOB page, the keyboard returns to the value field, but the stored value is not selected. Typing the next number therefore mixes with the old text instead of replacing it. Typing after a confirm should replace the whole value.

Today OnConfirmChange stores the value parsed by GlobValueFromText and refreshes the page with ShowSelectedGlob. It then moves focus to m_value and announces the caption with the stored value. The field shows the value as stored, for example a text read as 0 shows as 0, but nothing selects that text. Where the caret lands after SetFocus depends on the platform, so the next keystrokes probably go into or after the old digits. I'll select the whole text right after SetFocus, before the announcement. CEdit has no SetSel yet, so I have to add it to both backends. On Windows it sends EM_SETSEL. On Qt it calls QLineEdit::setSelection, and an end of -1 means the end of the text.

A test should follow the existing confirm path. After confirming, it types "9", presses Enter, and checks that the field reads "9.000000". That proves the old value was replaced and not appended to. I'll also update the comment so it says the value is selected.